The PostgreSQL backend sends every parameterized statement to the server as fresh text. That means the server parses and plans it again on each call. The message store runs the same few statements thousands of times, so this repeated work costs time on every post and every query. Under load it pushes us further from our throughput and latency targets. Each connection should reuse server-side work for statements it has already run with the same parameter types. Results, error behaviour and transaction handling must stay exactly as they are today. Memory on a long-lived connection must stay bounded.

Right now `Execute` builds the types, values, lengths and formats arrays and hands everything to `PQsendQueryParams`. Then the same method runs the flush loop and collects the results inline. Every call ships the SQL text along with the parameters, so the server parses and plans it every time. The message store issues a small, fixed set of statements over and over, so almost all of that work repeats.

Libpq's own answer is named prepared statements: `PQsendPrepare` once, then `PQsendQueryPrepared` with just the parameters. Preparing also needs a round trip to wait on. So I'll lift the flush-and-collect tail of `Execute` into a private `Await(ends)` that both the prepare and the execute can call under the same deadline. That keeps the timeout and error path in one place. While moving things, the public `Begin`/`Commit`/`Rollback`/`InTransaction` overrides end up directly after `Execute`, ahead of the `private:` section. Their bodies stay the same.

The cache is a per-connection `std::map` from a key to a generated name like `telvar_N`. The key has to include the parameter type OIDs as well as the text. The same text bound with different types is a different prepared statement, and reusing the wrong one would make the server coerce or reject values. I'll pack the raw bytes of the `types` vector in front of `sql.text`. It is compact and needs no formatting.

I'm not going with PostgreSQL's unnamed statement or with preparing everything unconditionally, because either way gives no reuse or no bound. Instead I cap the cache at `kMaxPrepared` (64). Past that, new statements just run through `PQsendQueryParams` as today, so a connection that sees unusual SQL can't grow without limit. Names come from `prepared_.size() + 1`. They stay unique because the map only grows, until it is cleared. Statements without parameters (BEGIN, COMMIT, ROLLBACK via `Run`) skip the cache entirely.

Edge cases. If the server refuses the prepare, `Await` throws before anything goes into the map. A later retry then tries again with the same name, which is fine because nothing was created. Prepared statements belong to the server session. So `Drop` has to clear `prepared_`, or a reconnected session would try to run names it never prepared. Inside a transaction, a failed prepare aborts the transaction just as a failed query would. That is consistent with current behaviour. One subtlety: I still compute `types` for the prepared path even though `PQsendQueryPrepared` ignores them, since they feed the key. I should probably check that no other code calls `PQsendQueryParams` directly or depends on statement names.

Tests should show that the same statement run repeatedly returns the same results as before. Running one text with differing parameter types must not collide. After a dropped connection and a reconnect, statements must still run. A prepare error must surface as the usual `TDatabaseError` and must not poison later calls. Going past 64 distinct statements must keep working through the unprepared path. Null parameters must still arrive as null through the prepared route. The new engine performance harness will show whether the throughput and latency targets move in the right direction.